When a deployment record's JSON is swapped for an equal one kept from the previous page, its output name gets copied into a fresh string and rebuilt, even when nothing about it changes. Every caller also has to look up the record's export name itself before asking for shared text. The output name should keep or reuse shared text without needless copies. The text wrapper's interface should also shrink, so that call sites say explicitly when they want a plain string.

Today `kept_text` takes the record, a pointer the caller got from `export_name_in`, and a plain `std::string`. If the pointer is set and the text matches, it returns a `SharedText` that points into the record. Otherwise it wraps the string in a new `SharedText`. In `DeploymentPages`, when `d.json` is replaced by the equal record from `previous->by_place`, the call passes `d.output_name.str()`. That copies the name into a new string. When the name does not match, the old sharing is dropped and a fresh owned copy is built. Both callers also repeat the `export_name_in(*record)` lookup. I'll make `kept_text` take the record and a `SharedText`, do the lookup itself, and return the given `SharedText` unchanged when the record's export name is absent or different. The pages path can then move `d.output_name` in. `from_json` passes `entry.output_name` the same way, probably through an implicit conversion or because that field is already a `SharedText`; I'll check which.

I'm also removing `size()` and the `operator+` overloads from `SharedText`. Any code that still concatenates needs `.str()`, like the `"reason of " + n.label.str()` in the fleet test helper. I'll look for other users of these members. A test should pin down that after reuse, `output_name` points into the kept record's text. It should also check that a name differing from the export name keeps its value.